The adjoint solve in the stationary-covariance gradient currently reuses the public covariance solver. To do that it builds an n×n identity matrix and passes it in as the loading B, with the scaled P_bar as Q. This costs an extra n×n arena block and a wasted n³ product just to form I·Q·I. It also forces the adjoint through a path meant for B Q B' inputs. In addition, each doubling pass symmetrises P by averaging mirrored pairs. It would be better to keep P exactly symmetric, so that step is not needed. The public solver's behaviour and arena size must stay the same.

Today `kf_stationary_covariance` does several jobs in one function. It carves five blocks (BQBT, A_power, temp_nn, residual, temp_nk), forms B Q B' with `kf_build_bqbt`, and runs the doubling loop. Each pass computes A_power P A_power' with two full matmuls, adds that correction into P through `kf_add_correction`, and then calls `velm_sym_inplace(P, n)`. When the correction is small, it checks the Lyapunov residual against A itself. The gradient code's `adjoint_given` needs the same iteration, but for X = A' X A + sym(P_bar). To get it, the gradient code fills a separate `eye` block and calls the public entry point with B = I and k = n. So the only way into the doubling loop is through a B Q B' construction, even though the adjoint already has its W in hand.

I want to split the loop into its own piece that takes W directly. A new header, kalman_doubling.h, will declare `velm_stationary::DoublingBlocks` (holding W, A_power, temp_nn and residual), along with `doubling_carve` and `doubling`. The public function then just carves the blocks, builds B Q B' into `d.W`, and hands off to the loop. `StationaryBlocks` will wrap `DoublingBlocks` plus temp_nk, and I will carve the doubling blocks first so the total arena need is unchanged. I considered other options. Adding a "B is identity" flag to the public function would spread a special case through its signature. Having the caller pre-multiply would still cost the identity block. Exposing the W-level routine is the smallest seam, and the gradient code can carve its own blocks from `g.solver`. That means the `eye` block and its fill in the transpose loop go away.

On symmetry: I want to stop averaging P after each add. Instead I will make every correction exactly symmetric. A new helper, `congruence`, computes G P in full and then uses `velm_matmul_abt_plus_c_sym` with a null C. That fills the lower triangle of (G P) G' and mirrors it, so `residual` is bitwise symmetric. If W is also exactly symmetric, P = W plus symmetric corrections stays symmetric entry by entry, because floating-point addition is commutative cell-wise. W from B Q B' may not be exactly symmetric, and the adjoint's scaled P_bar need not be either. So `doubling` symmetrises W once with `velm_sym_inplace` before copying it into P. Because the residual check compares against that same symmetrised W, the convergence test stays consistent. I will also drop the now-stale "before any symmetrisation" remark from `kf_add_correction`'s comment. The residual norm routine can use `congruence` too.

There are edge cases. When `kf_add_correction` fails, it stops at the first non-finite value, so P may lose exact symmetry. That only happens on the error path, which returns `KF_ERR_NO_CONVERGENCE`, so it is harmless. The NaN-tol behaviour is unchanged, since the threshold comparison still never passes. The adjoint's power-of-two scaling by `ldexp` is exact, so writing the scaled P_bar straight into `d.W` and then symmetrising gives the symmetrised form of the values the old path saw after B Q B' with B = I. The old path also depended on I·Q·I rounding to Q, which it did, so nothing is lost.

Beyond this file, the new header needs the declarations. I should also check that `velm_matmul_abt_plus_c_sym` accepts a null C and writes the full square rather than only the triangle. The comment in `congruence` says it mirrors, but I should confirm. The gradient arena sizing keeps reserving enough for the k- or n-shock solve, which covers `doubling_carve(n)`, but that is worth a look.

Tests should pin down several things. P returned by the public solver should be exactly symmetric (P[i][j] == P[j][i]) for a non-symmetric-rounding B Q. Results should match the previous ones to tolerance on a known Lyapunov case. The adjoint gradient should agree with finite differences, including when P_bar is indefinite or asymmetric. Non-finite inputs should still return `KF_ERR_NO_CONVERGENCE`.